When a firmware update is interrupted after the device's identity block has been erased, the device comes back with no identity. The CLI then refuses to update it, because there is nothing to check the image against, and the user has no supported way to finish. The update command should be able to finish such an update by taking an identity that was saved earlier on this machine. When the identity is missing, the refusal should name how to recover. The "identify" output should also read "brand label" rather than just "brand".

Today RunOnPort reads the identity first. When the read fails with JobFailure::NoIdentity, it tolerates this only for Read and Erase. For Update it maps the failure to ImageRefused and returns "identify: " plus the reason. A device whose update was cut off after the identity block was erased therefore cannot be updated again. The serial number, product name and brand it needs are gone from the device. The only copy is whatever was kept on this machine.

The fix I want takes a saved identity as a fallback. It applies only when the device reports NoIdentity and the user has supplied one. I add a KeptIdentity pointer on PortRequest and have PortLink::UseIdentity push both the identity and its raw block into the session, as if the device had reported them. I also mark IdentityFromFile on the outcome so the summary and history know where the identity came from. I do not make the file override a real identity. If the device still holds its own, it should win, and I only note that --identity is ignored. I also do not widen the fallback to garbled reads: a failed read is not the same as an absent block.

The refusal message for Update gains a pointer to --identity FILE and to IdentityFolder(). The loose DescribeIdentity moves out of this unit and probably into the identity store, which is why the identify line changes to "brand label". PortLink also starts surfacing a job warning for when an identity could not be kept, and its destructor leaves temporary-image cleanup to the core.

The test needs a simulated device with an empty DeviceIdentity. A first update has to exit with code 4 and mention --identity. Then I save the known identity with SaveIdentity into a folder, power-cycle the device, and rerun with --identity pointing at the serial-4711 file. That run must exit 0, and the flash must match the image patched with DemoIdentity programmed over the earlier contents, with no differing byte. The identify test's expected text also needs updating.